Scenario tests run the simulation engine tick by tick, and most of those ticks are spent waiting: the inputs hold still and no state changes. The engine still evaluates every event on every one of those ticks, which makes long scenarios slower than they need to be. Waiting ticks should become much cheaper while every tick's result stays exactly what full evaluation gives: states, causes, change times, timer values and outputs. That includes held keys that keep restarting timers, states set from outside, and images loaded between ticks.

Right now `SimEngine::tick` reads the inputs, clears presses, counts the timers down and then always calls `evaluateEvents`, deriving outputs only if a state changed or they are stale. A quiet tick costs as much as a busy one. The fact I want to use is that a tick which changes no state, followed by a tick that reads exactly the same signals, fires the same events the same way. Nothing changes again, and any timer it started starts again. So the second tick can be replayed rather than evaluated. Skipping evaluation just because the inputs match is not enough, because timer values and running flags move from tick to tick. The comparison has to cover the whole signal array as it stands after `tickTimers`.

After a tick whose evaluation changed nothing, I keep a copy of what it read. That is the signals below `kTimers` plus the running flags as they stood before evaluation, so I copy those flags aside before calling `evaluateEvents`. I also mark which timers that tick started. A tick only counts values down, so a timer with a nonzero run time whose value equals that run time must have been started by it. On the next tick, if `m_signals` matches the copy byte for byte, I set those timers back to their run time, leave the others at their counted-down values, refresh their running signals, and derive outputs only if they are stale.

Anything that changes states or the image from outside has to end the lull. That means `clearStates`, `setState` and `compile`, which a new image probably goes through. `evaluateEvents` also clears the flag itself. The header needs the new members and a comment explaining them. Tests should pin down several cases: a held key restarting its timer on every replayed tick, then counting down once it is released; a new image read between quiet ticks with the same inputs being evaluated, not replayed; and the randomized large setup staying identical to the plain engine when states are flipped from outside, with enough quiet ticks that the replay path is actually exercised. A benchmark at a scenario's pace would show the gain.